The tone image side limit (30000) and thumbnail side limit (48) are written out in several places. They are members of XToneDataReader, local constants in the Kelpmill command code, and XThumbnail::kSide. These can drift apart. The limits should be defined once, so that the reader, the importer, the thumbnail code and the fuzz harness all check against the same values.

The fuzz target reads each bitmap and aborts if a side exceeds the limit. For item 112, the thumbnail, that limit is XToneDataReader::kLargestThumbnailSide, and for everything else it is XToneDataReader::kLargestSide. The reader is moving those limits into a shared XToneLimits header, the same place the command code and XThumbnail now take theirs from. Because of that, the harness has to include that header and take both values from XToneLimits. The old names go away with their out-of-line definitions, so leaving the harness as it is would stop it compiling.

I keep the harness logic as it is. It still compares width and height against the chosen largest value, it still keys on id 112, and it still aborts when a side is larger. Only the source of the numbers changes. It is worth checking that the values in XToneLimits are still 30000 and 48, so the fuzzer goes on enforcing the same bound the reader refuses with kTooLarge.